When the writer scrolls the window away from the cursor, the cursor no longer stays where they left it. A cursor above the shown window jumps to the window's first line, and one below jumps to its last position. A selection of which nothing is shown also collapses to the window's edge. So scrolling through a long document to look something up silently moves the writer's place. The cursor should stay where the writer put it, even beyond the window. A selection scrolled fully out of view should become its own cursor, not a point at the window's edge.

Today `WindowMap::settled` takes a whole selection whose shown part is empty and returns `at(toWhole(shown.cursor))`. That is the clipped cursor mapped back, which means the window's first or last position. `toWhole(shown, before)` returns `now` as soon as `was` is empty, so the clipped position the text area reports replaces the real cursor. The tests encode this. In the window that starts at 40, a cursor at 10 settles at 40 and one at 500 settles at 79. In the empty map, `settled({0, 7})` gives `at(0)`. The rule "a cursor always lies in the window" is what I want to drop.

The fix belongs in the mapping itself. In `settled`, when nothing of the selection is shown, return `at(whole.cursor)` unclipped. In `toWhole`, drop the early return for an empty `was`. When the text area reports exactly what it was given, the selection is unchanged: keep `before`, or `at(before.cursor)` if nothing of it was shown. I could instead special-case scrolling in the document class. But then the invariant the fuzz test checks, that reporting back the shown selection unchanged yields `settled(selection)`, would need two definitions. Keeping it in `WindowMap` keeps that property true by construction, so only its comment changes.

The edge cases are where the text area's clipped view looks like a real move. Take a cursor at 500 shown at the window's end, 39. If the report is still 39, it stays at 500. If the report is 38, the writer did move, and it becomes 78. A Shift extension from a cursor at 10 shows anchor 0. Since the shown anchor equals the clipped one, the existing same-anchor branch keeps 10 as the anchor and maps the cursor, giving `{10, 52}`. A selection entirely above or below now settles to its own cursor, 10 or 95, not 40 or 79. A plain click, though, reports the same clipped position and must still put the cursor where it lands. A keypress or typed text must act at the writer's cursor, so the document has to bring the window back there first. That is probably an event filter on the text area, plus the insert path. The fake-area check that a cursor lies inside the window has to go, and the fuzz oracle must stop snapping an away cursor to what is shown.

The tests should pin down each of these cases. A cursor above or below the window stays put. A selection fully outside becomes its cursor. "Nothing of the old one was shown" now yields `at(20)`. The away cursor either stays or moves to 78 depending on the report. A Shift extension from an away cursor keeps its anchor. The empty map settles `{0, 7}` to `at(7)`. The "shift after select all" row is unchanged and guards the partly-shown path.